Polyhedral operations in the isl context can run for an unbounded time, and nothing lets a caller cap the work, stop a long computation from outside (say on Ctrl-C), or tell afterwards whether a failure came from running out of budget rather than a real error.

Today the Context wrapper only exposes the raw isl_ctx, its use count and last_error. last_error turns isl's message into an IslError but pays no attention to the error kind. So a quota failure looks like any other failure. I want thin wrappers over isl's own controls: setting and resetting the operation limit, and abort, resume and aborted. I also want a static abort_raw that takes a bare isl_ctx*. A signal handler, probably the one the Python layer sets up, can then stop isl without touching the wrapper's refcounted handle.

Telling a budget failure apart needs care. isl's last error can probably be cleared or overwritten by later calls. So when last_error sees isl_error_quota, I set a sticky budget_exhausted_ flag on the handle, and budget_exhausted checks both the live error and that flag. The handle struct and header need the new member and declarations. Tests should check three things. A tiny operation limit on a heavy operation makes it fail and budget_exhausted report true, even after last_error has been read. reset_operations lets work go on. abort makes aborted true until resume.